Completion words offered for a collection can go stale when someone writes over the collection's database file in place instead of renaming a new file over it. Words looked up between that write and the next reopening of changed files must not stay in use afterwards. Once the files are opened again, the suggestions must match the new contents.

The completion-word test already covers an update renamed over the file. In that case the open connection keeps reading the old inode, and DB::reopenChangedDatabaseFiles then picks up the new one. An in-place rewrite is different. SQLite may go on serving pages it has cached, so a lookup made before reopening can return a mix of old and new data. If that result gets cached, the mix could outlive the reopen. I want the test to pin down that nothing read in that window survives. Whatever comes back in between, after reopening the words are exactly "Nebel" and "XX-22".

I'll add a step after the existing rename case. It rewrites in place with Velmar::Testing::rewriteInPlace, setting CODE to 'XX-22'. It asks for words once without checking the content, because partial staleness is allowed. It then expects reopenChangedDatabaseFiles to report one file and checks the words. The same pattern probably belongs in the trendset, row-lab and theme tests. If the cache keys only on size and modification time, that keying probably needs a look too.